TrpDataDictionary keeps its three lists, Variables, FieldAliases and SourceAliases, as raw owning pointers. It creates them with new and frees them with delete in a hand-written destructor. Nothing tells readers or the compiler that the dictionary owns them. A copy of the object would double-free them, and it is easy to leak or misuse them. The dictionary's ownership of these lists should be explicit and automatic. The rest of the code should keep working with the lists as non-owning pointers where it needs them.

Right now the constructor allocates three TrpVariables with new, and the destructor deletes each one by hand. LoadFromStream and SaveToStream build a local array of three raw TrpVariables pointers so they can loop over the lists. Other code reads the members directly as pointers. Examples are the interpreter's SetVariableValue, which takes report->Dictionary->Variables, the page builder and tests that pass Variables into TAggregateFunctionsSplitter, and Clear(), which calls through the pointer. I want the members to become std::unique_ptr<TrpVariables>, built with std::make_unique, so the destructor can be defaulted.

I am keeping the members public and keeping their names. That way every call that uses -> (Clear, GetName, IndexOf and so on) keeps compiling unchanged. Only the places that need a plain TrpVariables* need an edit: the local arrays in load and save, the splitter constructor calls, and the interpreter lookup. Those get .get(), which keeps them non-owning borrowers, and the splitter and interpreter APIs don't need to change. The header needs <memory>. A side effect is that the class stops being copyable by accident. I should still check that no code assigns to these members or copies a TrpDataDictionary. The same cleanup applies to the other owning raw pointers in the engine, such as the splitter's match list, the function library's list and the interpreter's parser. Behaviour should not change. The existing dictionary load/save and aggregate splitter tests, for example one that loads a dictionary and expands [Total], should keep passing.